Loading a tune by path still checks the file's type and size first and only then opens it by name. If the path is swapped for a pipe or device between those steps, opening it can hang. The other whole-file readers are no better: one only refuses directories, and another opens the path before checking anything, so a FIFO blocks it. Every whole-file read should refuse folders, pipes and devices without ever blocking, cap the size, and still give clear errors.

Right now `Project::load_file` asks `std::filesystem` whether the path exists, whether it is a regular file and how large it is, and rejects it against `kMaxFileBytes`. Only after that does it open the file with an `std::ifstream` and read exactly that many bytes. Those checks look at the path, not at what actually gets opened. Anything that replaces the file in between defeats them: a FIFO makes the open block, and a file that shrinks fails the `gcount` comparison. The renderer's `read_file` and `read_whole_file` each have their own copy of this logic, and each has weaker guards. I don't want to patch three loops separately. Instead I route all of them through one shared `dz::read_regular_file(path, limit, data)` that returns a `ReadFileStatus`, so the type and size checks apply to the file that is actually opened, in one place.

In `load_file` I map `Missing` and `Failed` to the existing "cannot open file" message. Every other non-`Ok` status gets `dz::describe(status)`. I still need to check that `describe` gives wording close to the old "not a regular file" and "file too large". The helper fills a `std::string`, so I copy it into the byte vector that `load` expects. That extra copy is bounded by the size cap, so it is acceptable. Tests should pin down:
- a missing path
- a directory
- a FIFO with no writer, which must return promptly rather than hang
- an empty file
- a file exactly at `kMaxFileBytes`, which is accepted
- a file one byte over the limit, which is refused
- the resulting error texts